The screen test fixture carries a general colour-fill helper whose only job is to clear the screen to black before each test. That leftover indirection makes the fixture harder to read. The tests should state only what they actually need, with no unused helpers.

Today ScreenTest::SetUp clears the screen by calling a static fill(Rgb) helper with black, and fill wraps a single SDL_FillRect over surfaces.screen using SDL_MapRGB. As far as I can tell, nothing needs to fill with any other colour. A one-line helper with a colour parameter that always receives black suggests flexibility that isn't used. So I'll put the SDL_FillRect call straight into SetUp with 0, 0, 0 and delete fill, keeping pixel() as it is.

Fixtures such as DroppedFilesTest derive from ScreenTest, so before deleting fill I still need to grep those subclasses and any other test file for callers. I'm tidying the dropped-file tests in the same pass, creating "my song.qcm" once in setup instead of copying it. The behaviour to pin down stays the same: every test starts from an all-black screen.